When a write-off is queued before the bank has answered a charge's entry, sending it loses the fact that the entry is still unanswered. The bank's later confirmation or rejection of that entry then cannot be applied, so such charges can stay stuck.

Today a charge in BaixaNaFilaSemResposta moves to BaixaEnviada when the remittance is generated. BaixaEnviada means the bank holds the slip, so the transition table refuses EntradaConfirmada and EntradaRejeitada from it. If the bank rejects the entry, the charge is never marked rejected, even though the write-off was sent for a slip the bank never took. The state comes only from the remittance column, so the column itself has to record the difference. I am adding a column value 9 and a matching Estado, BaixaEnviadaSemResposta, instead of guessing from the charge's status.

Wherever the code treats BaixaEnviada, the new state should behave the same: the list icon, the colour, the motivo texts, and both recusal events, which go through recusarBaixa. The transitions differ. RemessaGerada moves BS to the new state. An entry confirmation moves it to BaixaEnviada, and the outcome is BaixaSemResposta, because the write-off still waits for its own answer. An entry rejection moves it to Rejeitada. The tests need a new column for this state in the transition table (sigla "BT"), with these moves pinned down.